The SDL/X11 build can exit when X reports an error for a window that has already gone. A request for a window may still be on its way when that window closes, for example a wake-up or a focus change, and the error handler in place ends the program. Such errors should be ignored, so that closing a window never kills the app. The smoke test should check this.

Xlib's error handler is process-wide. The handler in place when our backend opens treats any X error as fatal. Requests reach the server after the fact, so a BadWindow for a window we have just destroyed is an ordinary race, not a bug. I will install our own handler from the backend's Open, once the anchor window exists. It returns 0 for BadWindow and passes every other error to the handler that was installed before, so real faults still surface. Because the handler is global, any window's display is enough. I save the previous handler only when it is not already ours, so a second call does not chain the handler to itself.

The smoke test gets a helper next to the colormap one, in the file that keeps the X headers apart from the smoke test. It opens its own display, creates and destroys a window, sends that window a ClientMessage, and calls XSync, so the BadWindow arrives while the process-wide handler is live. If the program survives, the handler works. The helper returns false only when it cannot open the display, and the test counts that as a failure.